The process tests leave their temporary folder behind, or throw while tearing it down, when they run under Wine. A child that ran in the folder can still hold it open just after it ends, so removing it fails. Cleanup should tolerate this brief delay and still clean up reliably.

Right now TempFolder's destructor calls fs::remove_all on m_path once, with the throwing overload. Under Wine, a child process that used the folder as its working directory seems to release that handle only after the process is already signalled as finished. So the test sees the child done, then destroys the folder while the handle is still open. remove_all then fails, and throwing from a destructor is a bad outcome in a test fixture. A fixed sleep before removal would slow every run and still guess at the timing.

I'll switch to the error_code overload and loop. If removal succeeds, return at once. Otherwise sleep 100 milliseconds and retry, up to 20 tries, about two seconds in total. This needs chrono and thread includes. If every try fails, the destructor gives up quietly rather than throwing. A comment explains the Wine behaviour so the retry isn't taken for noise.